The registry store can create keys and set and query values, but a caller cannot find out what a key contains: there is no way to enumerate a key's direct subkeys or its value names. Callers need that listing, for example to walk or export a subtree. It should behave the same on every platform's store. Names come back as they were created. Ordering is stable and ignores ASCII case. A missing key is reported as missing, and the root always exists. Every store should be held to that behaviour by the shared tests.

This header holds the shared expectations that each store backend's tests probably run, such as ExpectStoreRefusesMalformedNames. Listing is a new capability that the SQLite store and the Windows registry each implement separately. I want one set of expectations that pins down the contract for both, so I am adding a listing check here next to the existing ones. The public entry point sorts the results itself with ASCII case folded, so each backend only has to collect names. The test checks the sorted outcome rather than any backend's native order.

The cases need to catch the likely mistakes. A deep key under B\b2 must not show up when listing B, which pins "direct subkeys only". A root-level sibling "Bee" next to "B" guards against prefix matching that would treat it as being below B. I query "b" to confirm that lookup ignores case, while the listed names "_x", "B1" and "b2" keep their created case. The '_' name matters for the ordering: byte order would put "B1" before "_x", but folded order puts "_x" first. The value names include the default "" and a name with a backslash, "a\\b", which must list as a value and not as a path. The output vectors start out holding "stale" so the test shows they are replaced.

There are three edge cases. An empty root must return 0 before anything is written. A missing key must return ENOENT. "B\" with a trailing backslash must return EINVAL. The helper needs <vector>. I still need to check that each backend's test file actually calls the new helper.